The task list handles only one task at a time. Moving several tasks up or down, dragging them, deleting them, or sending them to another sprint means repeating the action once per task. A long list also has no way to find a task. I want Shift and Ctrl to select several tasks that these actions then take together, in list order. I want Ctrl+F to narrow the list to the tasks that match what is typed, and Escape to close that search before it closes the window. Moves and drops made while the list is narrowed must still land where the user sees them.

Today the controller treats a row in the QListWidget as a row in the file. selectedRefs() builds each TaskRef from m_list->row(item). moveSelected() reorders only refs.first(), with an empty anchor. drop() reorders only drag.tasks.first(), placed before TaskRef{row, text}. focusRow() takes a file row and uses it directly as a list row. The list is probably in single selection, because nothing switches it to ExtendedSelection. Escape closes the window straight away. Each of these assumes that every task is shown and that only one task is selected.

Multiple selection starts with setting ExtendedSelection. Dragging then needs care. A plain press on one of several selected rows would collapse the selection before a drag could begin. So on press I record m_pressedOnSelected and swallow the event. On release I narrow the selection to the item under the mouse, and only if no drag has started. selectedRefs() keeps the current task first, then sorts the other rows, because the multi-task reorder and the sprint transfer both depend on list order. Drops of this list's own tasks go to a reorder overload in TaskCommand that takes all of drag.tasks and an anchor, and gathers them before it.

For find, I considered hiding the filtered-out items with setRowHidden. That keeps indices stable, but a huge list would still be built in full, and currentRow arithmetic would cross hidden rows. Instead, showTasks() passes only the matching texts to TaskRows::showStore and keeps m_shownRows, the file row of each shown row. fileRow() and shownRow() translate between the two. shownRow() uses lower_bound, so a file row that is hidden maps to the next shown row, which is what focusRow() wants after an edit. fileRow() of a position past the end gives the row after the last shown task, or the store's size when nothing is shown.

Moving under a filter cannot use Up or Down on file rows, because the neighbour in the file may be hidden. So I turn every place into Before with an explicit anchor. Up goes before the shown task above. Down goes before the file task following the shown task below. Top goes before the first shown task. Bottom goes after the last shown task. At the shown edges an Up or Down does nothing. taskAfter() returns an empty TaskRef at the end of the file, and that means the end. drop() uses the same rule: below the last shown row, the task lands right after it, not at the end of the file. The drop handler now receives a file row, or ListEdits::End when there is no anchor. The header comment has to say this, and the sprint code that handles drops needs a look.

Other points follow from this. Escape closes the find line first, and closing it clears the text and shows every row again. On very large lists, where the store holds more than 200000 tasks, filtering waits 300 ms so that typing stays responsive. A label in the viewport says that no task matches, quoting at most 100 characters of the search. SprintWindow::on_move_clicked sends every selected task, sorted by row. perform() shows the command's note, for example that some chosen tasks had already been removed elsewhere.

Tests should check the following. selectedRefs returns file rows under a filter, with the current task first and the rest in order. Up on the first shown row changes nothing. Down and Bottom land next to the shown neighbour, even when hidden tasks lie between. A drop below the last shown row lands right after it. A multi-row drag keeps its selection through the press. Escape closes the find line and then the window.